Two parts of a water-surface profile are not said today. When the depth range runs out before the far end of the reach, the table just stops short without saying why. When a closed conduit such as a small pipe cannot carry the flow with a free surface, the profile is computed from a "normal depth" that is really the crown. The short profile should say where it ends and why. The full-conduit case should report only the critical depth and fail with a clear message.

In ProfileRun::Run, after the beyond check, the normal depth from the search is taken as yn whenever it exists. For a conduit, that search can stop at the crown when the flow cannot run with a free surface, and the run then goes on as if the crown were uniform-flow depth. I check the normal depth against section_.CrownDepth() and treat it as reaching the crown when it is at or above std::nextafter(crown, 0), so a result one float below the crown still counts. In that case only the critical depth is true. I fill summary.criticalDepth and summary.criticalArea first and then throw ComputationError, so whatever catches it can still show the computed summary. The command-line test pins this down: a 2 ft circular pipe at 10 ft³/s should exit 1 with the conduit message, show a critical depth starting "1.1", and leave normal_depth blank.

At the end of the stepping loop, the reach can stop early without any word. I add earlyEndNote to ProfileResult and set it there. It names the last station in the table and the far station, which is endValue or startValue depending on the sign of d. The GUI status hint, the command's stderr, and the batch message all show the note, and an empty note clears any old hint. Tests check the exact text for a long mild reach, and check that the note stays empty when the profile reaches the far end.